The form's controls are addressed everywhere by hand-typed string literals: "lblProg", "Label4", "lblNPlaces", "chkOpen" in the shape reader, and the same names in the place table, the clipboard reader and the row loader. A typo in any of them compiles fine and only fails when the form looks the name up at runtime. The names are also duplicated in the form model, which builds each control from its own copy. I want one shared spelling for each control name that the compiler checks, used by both the code that builds the form and the code that addresses it. Behaviour must not change.

Right now the shape-loading code talks to the form with literal names. fillShapeTable resets "lblProg" to "0". carregaTxtPolygon and carregaPoligono set "Label4" to the current file, show "lblNPlaces" and "chkOpen", clear "lblProg" and write the polygon and place counts into "lblNPlaces". The text-polygon path builds its count by appending to the label's existing caption. It also uses Rows() - 1, because the table has an empty last row. Nothing ties these strings to the names FormModel registers, so a misspelling only turns up when the form fails to find the control.

The fix is to have one set of named constants for the control names and to use them everywhere a name is spelled today. Because FormModel's construction helper will take QStringView for the name and the container, the constants can be QStringView values. The call sites already pass u"..." literals to setCaption, setVisible and caption, so those functions probably accept QStringView already. Swapping in the constants then needs no conversion. I could give each module its own local constants, but that would keep the duplication with the form model, which is the thing I want to remove. A strongly typed enum would mean reworking how the form looks controls up by name, and that is more than this needs.

In this file the work is mechanical. I include the shared header and replace each of the literals with its constant. The only other change is formatting: the long lblNPlaces caption expressions get rewrapped once the first argument changes length. The string concatenations must stay exactly as they are, including " polygons - " and " places". The caption(lblNPlaces) read in the text path must also stay, because that count relies on what an earlier step already wrote there. The order of the calls must not move either. In the polygon path, the row count shrinks before the captions are set, and lblProg is cleared last.

The same substitution has to happen elsewhere. That includes the place table: its filter-box array, the ConstR label and button loops, menuNew, and showPlaceCount. It also covers the clipboard reader's pasteGrid and comDone, and loadPlaceRows. FormModel's registration calls must take the same constants. That way a name that is added or renamed in one place fails to compile everywhere it is used. In FormModel the local variable named ctl would shadow the namespace, so it needs renaming. Any remaining literal control names in other modules still need a search.

Tests should pin down that nothing changed in what the user sees. After loading a shape file, the lblNPlaces caption should read "<n> polygons - <m> places". Label4 should read "Current file: " plus the file name. lblProg should be empty, and chkOpen and lblNPlaces should be visible. A check that every constant resolves to a control FormModel actually registers would catch future drift.